Printing to a PDF file from the system print dialog can overwrite a file that reads as a return file, such as another month's return, and lose it for good. The print path should refuse such a target and tell the user, as the command-line saves already do.

Today SystemPrintDialog::prepare runs the dialog, returns true when the printer has no output file name, and otherwise opens the named file as the PDF target and goes on. It never asks whether that file holds a return, so a user who picks an existing return file as the PDF name would replace it. The command-line saves are getting a shared check in SaveTarget, with isReturnFile and returnFileText for the wording, so I reuse those and give the message the same form as the terminal's: "O PDF não foi salvo: " followed by returnFileText of the native-separator path.

The check goes right after the empty-name early return and before file_ is emplaced, so nothing gets created or truncated. On refusal I call restoreWorkingFolder and tell the user, the same as the branch where file creation fails, and then return false. The comparison against the batch's own inputs does not apply here, since printing has only one target. A test should confirm that an existing return file chosen as the output is left unchanged and that prepare returns false. Whether a dialog test like that is practical still needs a look.